When a synchronised file is moved into a folder whose name is too long for the server, the client still treats it as synchronised. It should then leave the server, stay on this computer and be listed as not synchronised. Moving it back out should upload it again.

Today serverCanHold splits localPath on '/' itself and checks each component with ServerCommunicator::nameFitsServer. When a component is too long, it logs a warning and asks ChangeScan::sharedInstance() to rescan the path. The move handling in TLMove::precheck needs the same whole-path test. It should treat a path that does not fit like an ignored one: moving into such a place becomes a delete on the server, and moving out of it becomes an upload. So I am moving the loop into a static ServerCommunicator::pathFitsServer, and both serverCanHold and precheck will call it. Keeping two copies of the split-and-check loop would let them drift apart.

Both places need to trigger a rescan so the item shows up as "stays here only". I will reach the scan through engineLink()->scanForChanges rather than the ChangeScan singleton. This probably keeps the sync and timeline code from depending on the scanner directly. Since the hook may not be set, for example in tests, each call checks it first. A test should move an uploaded file into a folder with a name like "why " plus 90 '?'. It should check that the file's xattr is gone, the server copy is removed and the local content is kept. Then it should move the file back out and confirm it is uploaded again.